The server-device command code, like several sibling files in the project, does not match the project's formatting style. Some lines run past the column limit, several function bodies are squeezed onto one line, and one include sits out of alphabetical order. This makes diffs noisy whenever someone later runs the formatter, and it makes reviews harder to read. The file should be brought in line with the formatter's output so that the next real edit carries only real changes. It must behave exactly as it does today: same messages, same limits, same control flow.

The file does what it should. What is wrong is its layout. It is a set of ADBServerDevice commands: one_shot and request_answer, read_answer with its kMaxAnswer cap, and wrappers for root, verity, remount, install and uninstall. The include of utils/log.h sits before support/utf8.h, which breaks the sorted order. Several lines run past the wrapping width used elsewhere in the project. These are the is_space one-liner, the request_answer signature, the enable_verity and disable_verity bodies, and the uninstall request_answer call. The sibling files for the message device, header decoding, forwarding, the bridge relay and the line parser have the same one-liners and long calls. This is a project-wide formatter pass, not a fix confined to this file.

I want the formatter to produce the result, not hand-tuned wrapping. Whatever I write by hand would drift from what it emits, and the next run would touch these lines again. So the includes get sorted. The short functions get their bodies on their own lines. Long parameter lists break after the first argument and align under it. The kMaxAnswer message moves onto one continuation line after fail(. I leave is_space duplicated across files and don't fold it into a shared helper. That would be a real change to linkage and scope, and it doesn't belong in a formatting pass.

The edge cases here are about meaning, not runtime. Reordering includes could matter if one header relied on another being included first. support/utf8.h and utils/log.h look independent, but the build will confirm that. No string literal may change. The "answer of more than ... bytes" text has to stay byte-for-byte the same, and that includes the leading space in " bytes". The overflow test is answer.size() + *n > kMaxAnswer, and it must keep that exact comparison. The uninstall path has to keep calling check_package_and_user before request_answer, and package_verdict after it.

There is no new behaviour to test, so the checks I want are about what stays fixed. The existing tests for remount, verity, install and uninstall should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file or its siblings. That check pins down that the tree is stable under the tool. The compiled output should be equivalent too, though a clean build and a green test run are probably proof enough for a whitespace-and-include-order change.